Calls to the Cap'n Proto framing checks, `check_segment_table` and `parse_framing`, can drop their results and the compiler says nothing. A caller that ignores one skips the only check on untrusted sizes. Discarding either result should produce a compiler warning, matching the other fallible helpers.

This header declares `check_segment_table` and `parse_framing`. Both return a `std::expected` holding either the parsed table or framing, or a `CapnpError`. Today nothing makes a caller look at that result. A stray call whose value is thrown away compiles cleanly, and the segment table is then never checked against the bytes that are really there. The same fallible-return pattern appears across the project, in `read_message`, `read_u32`, `map_host_memory` and the `Platform` virtuals. The fix is to mark both of them `[[nodiscard]]`.

Marking `CapnpError` itself `[[nodiscard]]` does not cover this. That attribute applies when a function returns the error type by value, not a `std::expected` that wraps it. So each declaration needs the attribute directly. The signatures stay the same. Only the line wrapping changes to fit the width. `segment_table_bytes`, which returns a plain size, is probably worth a look too. To verify, I need to build with warnings treated as errors and confirm that every call site either uses the result or discards it on purpose.